The record-number question and the title banner both take the whole program object, even though each uses only a small part of it. Their tests have to build a full program fixture and reach through it just to set a record count or a file name, so it is hard to see what the question really depends on. The question should depend only on the screen, the keyboard and the stock table, and the banner should be drawn from plain values. Behaviour must not change: same prompts, positions, answers and "?Redo from start" handling.

Today each test in this file builds a `TestProgram`. It sets `t.program.table.recordCount` and, in the first test, `linesNotHeld`. It draws the screen with `showTitleBanner(t.program)` and then calls `askRecordNumber(t.program, prompt, column)`. The small `columns` helper takes a `const TestProgram&` and slices a row of the screen text. Passing the whole program hides what the question actually reads: it types from the keys, writes to the screen, and checks the typed number against the table's record count and probably `linesNotHeld`.

I am narrowing both entry points. `askRecordNumber` will take the machine and the `StockTable` separately. `showTitleBanner` will take the screen and a small group of values: file name, activity text and record count. The same narrowing runs through the other tests. The banner tests now use a bare `TestMachine`. The sort and stock-file tests use `TestHistory` with `useFile`. `sortStockFile` reports pass numbers through a callback instead of drawing. This file has to follow the new signatures, or it will not build.

For the fixture I choose `TestHistory` over a `TestMachine` with a local table. The banner still needs the current file name, and `TestHistory` holds the machine, table, file, screen and keys together in one place. I could keep `TestProgram` as an adapter around the new calls. That would keep the very coupling this work removes, so the old include goes and `support/test_history.h` comes in. The activity text passed to the banner is empty. I still need to check that the old program's activity text was empty by default in these tests, so the status line on row 25 looks the same as before.

Order matters in each test. The record count has to be set on `t.table` before the banner is drawn, because the banner now gets a copy of `t.table.recordCount` and not a live view of the program. The `static_cast<std::int16_t>` on the count stays. The `columns` helper now takes a `TestHistory`, which must offer the same `row(int)` text as before; its 1-based `first - 1` slicing is unchanged. In the "asks again" test, the `onRead` hook still records where the second question sits and types `"4\r"`. It must read the cursor through the new fixture in the same way.

Every expectation stays as it was, and that is the point: unchanged assertions show the narrower signatures keep the old behaviour. The tests pin down the answer for each case, that no keys are left unread, and "?Redo from start" on row 13, columns 1 to 16, when a redo is expected. They also check that the prompt sits on row 12 at the given column with the number right after it ("6\b12\r" gives 12). Finally, a repeated question stays on row 12 at column 18 plus the length of the modify prompt.